Scenario scripts have no way to run a group of commands more than once. A soak test that wants to resize a window or redraw a palette a few hundred times has to paste the same lines over and over. I'd like a `repeat N` … `end` block in scenario files, including nested blocks, so that the body runs N times. Bad counts and unbalanced blocks should be reported as scenario errors with a line number.

ReadScenario currently tokenises each line into a CMD, runs the command's pfnCheck, and pushes it onto cmds, so the result is one flat list. The simplest approach is to unroll blocks while parsing instead of adding a loop construct to the runner. Nothing downstream then has to change, and every copied command keeps its original iLine, so errors still point at the real source line. When I see "repeat" I validate the count with ArgInt, allowing 1 to 10000, and push the current cmds.size() and the count onto a stack. On "end" I pop the stack, copy the block from the saved index to the end of cmds, and append that copy nTimes−1 more times. Nesting works because an inner end has already expanded its body before the outer end copies the block.

Neither keyword goes into cmds. "repeat" and "end" probably still need entries in the command table, since the lookup and the pfnCheck call come first. Edge cases need errors: an "end" with no open block, any open blocks left at end of file, and a block whose size times count is over 1000000 commands. That cap matters because nested counts multiply. A test should cover nested expansion counts, all three errors, and that an empty block expands to nothing.